Hidden candy widgets still cost a full update walk every frame, even when all their updates would only count frames. They sit under menus and screens that are not showing, and on large scenes this idle cost adds up. The update loop should be able to pass over such a subtree until something could affect it, then make up the skipped updates so the widgets end where single updates would have left them. Layout changes, animation rewinds, new or reloaded texture sets, and structural changes to the tree must all bring the subtree back promptly.

The container side can now keep a hidden subtree out of the update walk and resume it later. It passes the subtree by while the modal flags hold and wakes it when a hook is called. It asks each node two things: UpdatesOnlyCount, which says whether the node's updates just count and every input is watched, and MovesItsSubtree. For TMCandyWidget today, only UpdatesKeepToItself exists, and it answers from mEffect->OnlyRepeats(). Nothing says whether the widget is safe to park, and nothing wakes a parked tree when the widget's own state changes.

For UpdatesOnlyCount I have to be careful about visibility. The widget's visibility follows its logical parents, so parking is only sound if each logical parent is also the widget's parent in the tree. Then showing any of them goes through the container and wakes the subtree. For the top of a parked subtree I walk the whole logical chain against mParent. Below the top I check only the first link, because the top's own chain has already been checked. The widget must not be visible with its parents. If it has an effect, that effect must not be stepping, and the particle system table must not hold it. No texture set may have a nonzero mFps, since a running animation is an input the hooks do not watch. Beyond that, QuietUpdates() must be positive. MovesItsSubtree is true exactly when the effect is stepping.

The wake hooks belong wherever this widget's update inputs change. InvalidateLayout marks the matrix and bounds dirty, RewindAnimations resets frames, and AddTexture adds a set. Each of these calls WakeParkedAround(this) before it mutates anything, so the make-up runs against the old state. AddTexture also has to set the new set's mOwner to this widget. That lets TMTexture::Load and SetFrame wake the owner's parked subtree when frames are swapped later. Other mutators of the widget probably need the same hook, and that still needs a look.

Tests should park a hidden tree, call each mutator, and check that the subtree is unparked and its counters equal plain per-frame updates. They should also check that a widget with a stepping effect, an fps-driven set, or a logical parent that is not its tree parent never parks.